The tests that set up or clear settings call Configuracion::escribir and throw away whatever it reports. If a write fails, for example because the settings file can't be saved, the test goes on with stale state. It then fails later at an unrelated assertion or passes by accident. Every place a test writes a setting in this file should fail right there when the write does not succeed. That keeps failures honest and easy to trace, now that the settings write reports whether it worked.

In this file, Configuracion::escribir is called several times as a bare statement. It writes "BaseServidor" as a hand-edited "BASE.db", clears it back to an empty string before the abrirBase checks, and stores an unreachable postgresql address on port 1 in rememberedServerOutOfReachSaysHowToOpenAFile. None of these calls check the outcome. The assertions that follow then depend on that setting, such as Main::baseAAbrir falling back to Database::defaultPath(), or Configuracion::leer returning an empty string after a login that was refused. If the write quietly failed, those assertions would be testing leftover state, and the resulting failure would point to the wrong place.

Elsewhere in the project, the write's result is now meant to be checked. Other tests wrap the same writes in QVERIFY, including the report tests' init and cleanup and the reminder tests. APIs such as Usuarios::agregar and Cuentas::nueva are moving to a Result that can be tested for truth. So I wrap each call here in QVERIFY rather than adding a helper. The call is already a single expression, QVERIFY reads naturally at each site, and a failure stops the test on the exact line. A helper would only hide that line.

Empty-string writes are the case to watch. They clear a value, so they also need to succeed, and I wrap those too. I also want every call in this file covered so none is left discarding its result. This depends on escribir returning something QVERIFY can evaluate, probably a bool or a Result. That needs a check where it is declared. The assertions that follow stay the same. What the tests now also pin down is that each settings write itself succeeded.